The local fighter can only be driven through the process-wide input. Each frame it reads the window's key and button records, the mouse delta, the shared frame clock and the system clock directly. To play a frame, the bot overwrites the global input state, swaps in its own mouse source and sets the frame clock. That is fragile, it clobbers real input, and it makes a fighter frame impossible to test in isolation. A frame should depend only on the input it is handed, so the player and a bot drive the same code the same way.

Today `LocalFighter::update` calls `mouseDelta()` every frame, alive or dead, because that call re-centres the cursor. It scales movement by `frameClock.frameTimeMs` and passes the raw mouse x to `steerAndMove`, which multiplies by `mouseLookFactor` itself. It pulls the crosshair by mouse y times `mouseLookFactor` times a fifteenth. `tryFire` and `tickAnimation` each call `timeGetTime()`, and `fireHeld()` looks at `inputState`. The bot gets its brain's decisions into this by writing `inputState`, installing `readBotMouse` as the mouse source and setting the frame clock. The fighter is simply reading globals where it should receive arguments.

My plan is a plain value describing one frame in world terms: held keys, a fire flag, a heading change in degrees, an aim change, the frame length and the clock. `step` takes that value and does everything `update` did. `update` becomes the game's wrapper: it gathers the player's input once, which keeps the mouse read, and therefore the re-centring, happening every frame. The mouse-to-degrees and mouse-to-aim scaling with their signs move into that gathering, so `steerAndMove` just adds `turnDegrees`. The bot can then hand its brain's `turnDegrees` over directly, and its target aim distance becomes a delta from the current one. I could keep the bot's mouse-source hook instead, but that still routes a bot through the player's devices.

One wrinkle is respawn. Probably `tickAnimation` currently clears the global buttons itself so that the press that respawned the fighter, or one made while it was dead, doesn't fire once it is back. That global write has to go, so `tickAnimation` and `step` report a used fire press, and only `update` clears `leftButton` and `rightButton`. A test should drive `step` with fixed inputs and check heading, position and aim clamping against `AIM_DISTANCE_MIN` and `AIM_DISTANCE_MAX`. It should also check that a dead fighter's fire press is reported as used and that `update` then releases the buttons.